Tests that compare a tree before and after a run each pair the TempTree's Files() list with a separate list of contents and rebuild the pairing themselves. The fixture should hand back every regular file with its bytes in one step, so whole trees compare directly.

TempTree::Files() walks the root recursively, keeps entries that are regular files and not symlinks, and returns their root-relative generic paths in sorted order. The placement test has its own Contents helper that reads each listed file into a vector, and its outcome keeps files and contents side by side. The search-ahead test probably wants the same thing. I am adding TempTree::Contents(), which returns a std::map from relative path to the bytes Read gives. It builds on Files(), so the filter and the order stay in one place. A map compares names and bytes in one equality, though a failure does not show which path differs. The map header must be included wherever it is used.

While I am in Files(), I am also changing the order of its test so is_symlink() is checked first. The result stays the same: a link is never counted as a file, even one that points at a regular file. The comment says so. A test should show that a symlink to a file, whether it resolves or dangles, is absent from Contents(), that names nested in folders come out with forward slashes, and that the placement test's local helper can be dropped.